The list windows (hardware, customers, projects, report templates, users) expose their grid and their status-bar labels as public, writable pointer members. Any caller, tests included, could reassign or null them and break the window's internal wiring without any warning. We want these widgets reachable only for reading: callers can still get at the grid, the record-count label and the status-message label to inspect or drive them, but cannot replace them. The test suites for these windows need to keep working against that narrower surface, with the same checks as before.

At present the hardware window test reaches straight into the form's members. `w->grid` is used to clear and build selections through `selectionModel()`, to set the current index before deleting or editing, to read cell text through `model()->index(...).data()`, and as the target widget for `QTest::keyClick` with Ctrl+Insert and Ctrl+Delete. `w->statusRecords` is read for the "Записей: 4" text. `w->statusMessage` is polled until it starts with "Ошибка: " after the connection is killed. All of these treat the grid and labels as plain public data fields.

The need comes from the window classes, not from the tests. The grid and the two status labels are shared plumbing of the list windows. Because they are public fields, anyone holding a window can reassign them. I am tightening that so the members stay private and only a const-style getter returning the pointer is public. The getter is probably named after the old member with call parentheses: `grid()`, `statusRecords()` and `statusMessage()`. Once that is in place, every test that touches the old fields stops compiling. So this file, and the customers, projects, templates and users tests, all move to the call form in the same step.

I could have kept the fields public and marked them `const` pointers, or made the tests friends of the window classes. A `QTableView * const` member would still have to be initialised in the constructor's initialiser list, which does not fit widgets that are built in the body. Friend declarations would couple production headers to every test class. A getter keeps the headers clean, and the change in the tests is purely mechanical: `->grid` becomes `->grid()`, with identical semantics. The actions such as `actAdd`, `actDelete`, `actMove` and `actCertificateAttach` stay as public members for now. The tests still use them that way, so I leave them alone and do not widen this step.

There are a few places to watch. `QTest::keyClick` takes a `QWidget*`, so `w->grid()` has to return the view pointer itself and not a reference or a wrapper. It should be the same object each call, because the Ctrl+Delete test first calls `setFocus()` on it and then sends the key to it. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression repeatedly, so `statusMessage()` is called many times. That is fine as long as it is a cheap accessor with no side effects. In `selectRows` the continuation line is indented to the old call column. The longer expression only shifts where the arguments start, so the formatting still lines up acceptably.

Other files need a look too. Any production code outside the window classes, such as host windows or delegates, that touched `grid` or the status labels directly has to switch to the getters. Any other test suite that is not yet converted will fail to build until it is updated. The same applies to the customers test's `LivelinessDelegate` lookup through `itemDelegateForColumn`, the projects test's Enter-key check, the templates test's column width of 693, and the users test's header titles.

For testing, the existing cases are what pin this down. No assertion changes meaning. The record count text, the error-prefix polling, deleting exactly the selected rows while the current row lies outside the selection, clearing the selection on a cancelled move, and the keyboard shortcuts on the grid must all pass unchanged. If they do, the accessors return the live widgets that the window actually uses. If the build succeeds with no direct member access left in any test, the encapsulation holds.